The GIF recorder writes its file directly in place. A failed write, or a run that stops early, therefore leaves a broken GIF over whatever was at the target before. The target should instead get the whole GIF or keep its old contents. A path that cannot be written should be reported before the run starts, not at the first frame.

Today GifRecorder holds a raw std::FILE* and opens the target itself, probably on the first frame. finish() writes the GIF trailer and closes the file. If encoding or a write fails midway, or the recorder is destroyed without finishing, the target is left truncated or half-written. The mesh save and PNG capture paths are moving to platform::OutputFile, which writes to a temporary and puts it in place only on commit. The GIF recorder should do the same rather than keep its own stdio handling. I'll hold a std::unique_ptr<OutputFile> and drop <cstdio>.

I'll add prepare(), which opens the temporary early and reports "cannot write PATH: REASON" in error(). frame() still has to open the file lazily when prepare() was never called. finish() commits. On failure the target stays as it was, and destroying the recorder unfinished also leaves it untouched. The reason for a write failure should probably come from the file's write_errno() rather than giflib's generic code, as the PNG path does. The callers that create recorders need a look so they call prepare() before running. Tests should pin three things: an existing target survives a recorder that never finishes, prepare() fails on an unwritable directory with that message, and a finished recording replaces the target whole.